getErrorText returns an empty string for Windows Sockets numbers such as WSAECONNREFUSED, because it only knows errno values. Socket calls set those numbers as the last error, so callers print nothing useful. Each socket number should read as meaningful text, like FormatMessage gives.

Today getErrorText treats every code as an errno. A code glibc has no name for, or one above INT_MAX, gets an empty string, and the Windows Sockets numbers that the net layer's mapError returns fall into that gap. So a refused connection reports no text. Keeping one table of socket numbers against errno values, shared by mapError and getErrorText, keeps the two in step. A second switch would drift from mapError. Numbers that map back to an errno reuse strerror's text, and the ones Linux has no errno for, such as WSANOTINITIALISED, carry their own fixed text.

The edge cases are duplicate entries like EBADF and ENOTSOCK that both map to WSAENOTSOCK. The number must read as the first entry's errno. Codes that fall between socket numbers must still give "". In this test I pin WSAECONNREFUSED to "Connection refused\r\n" and WSANOTINITIALISED to "Sockets not started\r\n", alongside the existing ENOENT and unknown-code cases, and I include the net header.